There are two problems. First, once a connection has built the overview line for an article with a very large header, that connection keeps the header-sized buffer for the rest of its life, which wastes memory on long-lived connections. Second, when the held junk copy of an article is deleted, the overview still lists it, so readers of that group keep seeing a stale entry. Freed memory should be returned, and the overview should drop the article immediately.

In article_overline the header text goes into a thread_local std::string, and that string's capacity only ever grows. One article with a huge header therefore pins that much memory on the thread for as long as the connection lasts. Clearing the string would not help, because clear keeps the capacity. Shrinking on every call would throw away the reuse that makes the thread_local worthwhile. So after make_overline_text has filled buf, I will swap in an empty string, but only when the capacity goes over a 64 KiB threshold. The return value stays buf as before.

In addhistart, held_copy has the form "group:number". The group part has its dots turned into slashes before the unlink. So I need to capture the group name and the article number before that rewrite happens. If the unlink succeeds, or fails with ENOENT, I call removed_overview so readers of the group stop seeing the entry. On any other error I only log, as now. I still need to check that removed_overview exists and that it accepts a dotted group name. A test should confirm that a deleted junk article no longer appears in the overview, and that an unlink failure other than ENOENT leaves the entry in place.